When saving a project or an editor fails, the error box does not reliably say what went wrong. The reason comes from a write-failure log that each command has to collect on its own, and commands that save editors add their own box on top of the editor's. A failed save should show exactly one box, naming the file and giving the real reason. Every save command should behave the same way.

Today SaveProjectAs1Click sets up a WriteFailureLog and holds a local WaitCursor around CurProject->SaveToFile. On failure it puts the old FileName back and shows SaveErrorMessage with log.Of(name). SaveAllFiles repeats the save-and-show part, and so do the editor save commands. The new-project writer instead reads the reason from run.Writes. So each caller rebuilds the reason in its own way. For editors this also stacks a second box on top of the one TMyEdit::SaveToFile already shows. The fix is to have SaveToFile report the failure itself through an optional why out-parameter, and to route both project save paths through one member, SaveProjectFile. That member holds the wait cursor, restores the old file name, and shows the single box. The file-local WaitCursor and the QApplication include then leave this file. WaitCursor probably has to come from a shared header where SaveProjectFile can reach it, which still needs checking.

The editor callers just return the save result. WriteProjectFile passes &why. A test should make the project path unwritable, for example a plain file sitting where the folder should be. It should then check that exactly one box appears and that it reads SaveErrorMessage with the ENOTDIR text. Save As should also keep the old project name after a failure.